Saving a document that was opened as a text file or as an xBase table fails today with a bad-format error, because only the native formats have writers. Users need to save back to text and to every xBase dialect. An xBase save must rebuild the table's memo file beside it and must not lose the old memo file when the save fails.

The header comment on SaveDocumentFile describes only the native sub-kinds: 2 and 3 as XML, 4 and 5 as binary. WriteDocument rejects any format byte other than kFormatNative with kFileBadFormat. I am adding two branches before that check. The first sends format 1 (text) to SaveText for the active worksheet. The second sends formats 3 to 6 (kFormatXBaseFirst to kFormatXBaseLast) to SaveXBase, after setting the table's dialect. Because the writers work on the staged file, I also copy the real target path into bufferedFile.path. That way a writer that derives a sibling file from the path, such as the memo file, puts it beside the destination and not beside the temporary file.

The memo file is the awkward case. The xBase writer builds it afresh, so I move any existing memo aside before writing. If the save fails, I delete the partial memo and put the kept one back. If the save succeeds but leaves no memo, I also restore the kept one. If the memo cannot be moved aside, the save fails with kFileCannotOpenForWriting. The header comment has to state all of this, including that writers see path as the open file's path.

The existing test that expects no writer for kFormatText must change to use a kind past kFormatXBaseLast. New tests should check that a failed xBase save leaves the memo file as it was.